Every request frame sent over the realtime socket is built as UTF-8 bytes and then converted to a QString just before it goes out as a text message. The frame is nearly all a base64 JPEG data URL, so each send copies and re-decodes about a megabyte of plain ASCII for nothing. I want the text frame built directly in the form the socket sends it from, with exactly the same text as today (same keys, order and escaping). The byte-encoding entry point should stay available and unchanged for existing callers and tests.

Today encodeJson builds the frame as a QByteArray. If the image URL isn't plain JSON text, it falls back to toJson(input).dump(). Otherwise it writes the keys in sorted order by hand and base64-encodes imageJpeg straight into the buffer with writeBase64, which uses a 4096-entry table of character pairs. RealtimeSocket::pass stores the result in Frame::data, and sendOn, for a non-binary frame, calls sendTextMessage(QString::fromUtf8(frame.data)). So the fast path I already built for the bytes gets undone by a full UTF-8 decode and a UTF-16 allocation on every send.

The obvious local fix would be QString::fromLatin1 instead of fromUtf8, but that is still a full conversion and copy of the whole frame. I'd rather produce the UTF-16 directly. The hand-written path only ever appends ASCII fragments, the already-dumped prompt, seed and strength, and the base64 run. So I'll make the body generic over the output text type and keep both forms: one template writeRequest<Text> with small overloads that append ASCII, append UTF-8 and expose a writable character pointer for QByteArray and QString. encodeJson then returns writeRequest<QByteArray>, and a new encodeJsonText returns writeRequest<QString>. That keeps one copy of the key order and escaping logic rather than two that could drift apart.

writeBase64 becomes a template on the character type. The pair table is built from Char, and each memcpy has to copy 2 * sizeof(Char) bytes, not 2. Forgetting that would silently write half a pair into a char16_t buffer. The padding tail assigns through Char(...) casts. For QString, the pointer comes from reinterpret_cast of QChar data to char16_t, which has the same layout. Each template instance gets its own static table, which is fine.

Edge cases. The fallback path still calls dump(), and for QString it converts through fromUtf8. That path is rare and small, so the cost doesn't matter. The prompt may hold non-ASCII, so it has to go through the UTF-8 append (fromUtf8 for QString), never the Latin-1 one. Seed, strength and the URL on the plain path are ASCII, so Latin-1 appends are exact. The reserve size is counted in bytes, but because every appended part here is ASCII except the UTF-8 prompt, it is still an upper bound in UTF-16 units. The comments about dump() not throwing still hold, and pass keeps its try/catch around the call.

Outside this file, Frame gains a QString text field next to data, which is now only for binary frames. pass fills text, and sendOn sends frame.text directly. The short-send check compares the count returned by sendTextMessage against frame.text.size(). As I read it, the socket reports bytes of UTF-8 sent, and a string's UTF-8 byte count is never smaller than its number of UTF-16 code units, so this lower bound never flags a complete send. I should confirm what sendTextMessage actually returns. The header gets a declaration and a comment for encodeJsonText.

Tests should pin down that encodeJsonText equals QString::fromStdString(toJson(input).dump()) across the existing prompt, URL and strength rows, including ones that take the fallback path. They should also check that a frame built from JPEG bytes produces the same text as the URL form: encodeJsonText(byBytes) must equal QString::fromUtf8(encodeJson(byUrl)). The JPEG sizes should cover every remainder modulo 3, so that the padding tail is exercised in UTF-16 too.